The table map only picks up what other tills commit on its periodic refresh, so it lags behind. It should follow changes notified by the data service promptly. It must not refresh more often than a fixed interval, and never in the middle of an operator command or its message boxes.

Today the screen refreshes the map only on its own timers. A change committed by another till shows up late. The notification from the data service's listener can arrive while a command is running, that is, while `busy_` is above zero during `evento`. A refresh at that point would redraw under the operator. So a notification should only mark a pending change and arm a single-shot timer, `timMudanca_`, which the constructor connects to `atualizaPorMudanca`. `evento` then calls `agendaAtualizacao` once `busy_` drops back to zero, so a refresh that came due during the command happens right after it.

Chaining after nested `evento` calls matters, so the check is on zero, not on the decrement. `HabilitaTimer` also has to schedule, because a table dialog stops the refresh timer. `DisparaAtualizacao` clears the pending flag and restarts the elapsed clock. A test should check three things: at most one refresh per `kIntervaloMudancas`, none while busy, and one right after.